Seek and pause waits rely on seek and picture signals that live on the player object, not on the playback being sought. If a playback closes or fails while a seek or pause is waiting, the waiter can hang or touch signals that no longer belong to that playback. Each playback needs its own signals, valid for as long as someone waits on them.

Today the read thread's failure handler, TakeReadFailure, calls APlayer->FPictEvent.SetEvent() when there is a video stream and the error is not AVERROR_EOF, so a seek waiting for a picture is released. AnswerUntilClosed refuses pending seeks through Seek.Refuse(APlayer). Both go through the player-wide events. RequestSeek and ToggleStreamPause wait on owner->FSeekEvent and owner->FPictEvent, and TSeek resets and sets owner->FPictEvent, so every playback shares one set of events on TPlayerCore.

I am moving the events into a shared object owned by the playback's TSeek. Waiters take a shared_ptr from Seek.Events() so the events outlive a playback that closes during the wait. The FSeeking flag moves into TSeek as well. With that, this file must stop reaching into APlayer. The failure path calls Seek.NoPicture(), which probably sets the playback's own picture event. Refuse() drops its player argument. The EOF case stays as it is, because the decoder still delivers the pictures it holds.

A test should check that a non-EOF read failure during a seek releases the waiter, and that closing the playback mid-wait neither hangs nor touches freed events.